Batch lookups report the place, state, zone, status and callability for each number. They do not say whether that place is the city the area code is known by, although a single NumberLookup does. Batch output should carry this as a new column in CSV and a new field in JSON Lines. It should be empty or null when no place is known, so batch and single answers agree.

BatchLookup caches one entry per area code and exchange, built from the NumberLookup answer, because the answer does not depend on the last four digits. That entry keeps the place and state as views into texts_, the zone set id, the status, and whether the number has an E.164 form. It does not keep NumberResult::area, so rows cannot report it without a fresh lookup. The fix is to store that flag in the cached entry beside `numbered`. A separate per-row lookup would defeat the cache. The comment says the entry takes 16 bytes, and with two views that cannot be the struct holding place and state. It probably means the per-exchange entry. I still need to check that adding a bool keeps it at 16 bytes.

The writers also need a final column, emitted as "area" in JSON Lines. It should be empty or null for invalid rows and for any row whose status is not kOk. Tests should expect the extra trailing comma and `"area":null` in the escaping cases. They should also compare column 12 against exchange.area on the shipped data and check that some rows come out true.